Several simulator-backed test suites each repeat the same setup and teardown by hand. Each one points VANTLE_HOME at a temporary directory, installs the simulated Android runtime, and afterwards kills the emulator, waits for the device to go away, and restores VANTLE_HOME. The copies drift apart, and a missed step leaks an emulator or environment state into later tests. I want one shared way for a test to get a simulated Android home that cleans itself up.

In this stream session suite, SetUpTestSuite saves VANTLE_HOME, creates a QTemporaryDir, and points the variable at it. It then calls SimInstaller::install for API 35 with a 300 ms boot delay and 200, and asserts that the error is empty. TearDownTestSuite kills the emulator, waits up to 10000 ms for the device to drop from the list, restores the variable and deletes the directory. The open-app-flow and runtime-device suites carry near copies of this, though the open-app-flow one passes 100 rather than 200 for the last install argument. I plan to move all of it into a test-support RAII object, SimulatedAndroidHome, in support/SimulatedAndroid.h. Its constructor does the home swap and install, and its destructor does the kill, wait and restore.

Here the suite holds it as a static pointer created in SetUpTestSuite and deleted in TearDownTestSuite. The package install and launch stays after the pointer is created. ScopedSettings now comes first, ahead of the home swap it used to follow. One thing to settle is that an ASSERT inside a constructor can't abort the suite the way the old ASSERT_TRUE did, so the helper needs to report install failure some other way. It also needs a static install(api) for the version-switch test in the open-app-flow suite. Those suites and the runtime-device suite switch to the helper as well. Test-wise, these suites passing unchanged, with no emulator left listed afterwards, is what pins it down.